The GeoJSON maps we write do not match what GDAL writes for the same cells, so comparing our output with a GDAL-produced reference turns up needless differences. Real attribute values are printed in a different form from GDAL's. A cell east of 180° gets longitudes beyond 180, which breaks RFC 7946's longitude range; GDAL moves such cells round the globe. Also, the run summary, whose digests cost an extra pass over both files, is computed whenever any map is requested, even though only GeoPackage maps carry it as metadata. GeoJSON output should match GDAL's, and that pass should be skipped when nothing uses it.

Today GeoJsonWriter prints a Value of kind Real through nlohmann::json(v.real).dump(), which gives nlohmann's own rendering. GDAL's GeoJSON writer uses %.17g, then tries up to three fewer digits when the decimals show a run of six 0s or 9s, so 0.1 stays 0.1 rather than 0.10000000000000001. It also adds ".0" after a whole number. Those two forms disagree on many values, so a reference file made by GDAL will not match ours. The polygon corners come straight from cell.west, so a cell at or past 180° east gives longitudes outside the range RFC 7946 allows.

For reals I want a small static RealText that copies GDAL's rule rather than reusing nlohmann. I'll use std::to_chars with chars_format::general at 17 digits, which is %.17g with no locale and no printf buffer to manage. If the text has a dot and a run of "999999" or "000000" after it, I try 16, 15, then 14 digits and take the first candidate that still has a dot and no run. If none qualifies, I keep the 17-digit text. Last, if the text has neither '.' nor 'e', I append ".0". I search for the run from the dot onward, so digits in the whole part never count as a run. Any exponent falls in that same tail, which matches the description I'm copying. One thing still needs a look: the ".0" rule would also fire on non-finite values. I'll check whether those can reach the writer.

For longitudes, when cell.west is at or past 180 × kMeshUnitsPerDegree I subtract 360 degrees' worth of units before forming west and east. East is then computed from the shifted west, so the corners stay consistent. No Japanese cell falls there, but the output should still be valid. Latitudes are unchanged. I'll also rebuild DegreesText's result by appending to one string instead of chaining temporaries. Its output stays the same.

Outside this file, ToolMain currently sets wantSummary whenever mapBuilder exists and always passes BatchSummaryJson(summary) to Finish. Only a GeoPackage uses that summary as metadata. So the summary should be gathered for the map only when map::MapFormatOf(mapPath) is GeoPackage. Other maps get an empty string, which skips the digest pass for GeoJSON. A summary file still asks for it on its own.

Tests should cover these cases:
- 0.1 prints as 0.1, and 1.0 prints as 1.0.
- A value whose 17-digit form ends in a run of 9s or 0s is shortened.
- A value with no such run keeps all 17 digits.
- Exponent forms get no ".0" added.
- A cell whose west edge is at or past 180° comes out with longitudes shifted by 360.
- A GeoJSON run no longer needs a summary, while a GeoPackage run still carries one.